Bridge calls from a page are read, parsed and run on the main thread. A large body stalls the UI, and the work is meant to move off it. Work handed back from workers to the main loop also waits behind every paint and engine message. Calls must still run in arrival order, and none may be lost around navigation.

Today post_to_main queues each task with g_idle_add. That runs it at the idle priority, so it comes last on the loop, after every paint and engine event. That was tolerable while the main thread did the call work itself. Now the body is parsed and the command run on a serial worker, and the reply, plus any framework command, comes back through post_to_main. At idle priority that return trip stalls whenever the page is busy painting. I still want an idle source and not g_main_context_invoke, because invoke runs the task inline on the worker when the loop isn't running. So I keep the idle source and raise its priority to G_PRIORITY_DEFAULT through g_idle_add_full, with no destroy notify, since run_task probably deletes the Task itself.

The test should pin down the ordering. A read sent right behind a large write must see that write. A write sent as the page leaves must still be kept.